A transcript run has no way to collect the words the game puts beside the screen, such as outcomes and charts. The game drops them. Whoever starts a run should be able to pass in somewhere to receive that commentary. Existing callers should keep working unchanged.

Today TranscriptRun builds its Game from the screen, the recording keyboard, speaker and clock, and the seeded random. Game is now gaining a Commentary reference that defaults to noCommentary(), which the terminal drops. Because TranscriptRun never passes one through, anything it drives stays silent on commentary. A caller that wants the outcome and chart words, for example to lay them out for the page or to check them with a RecordingCommentary, has nothing to hook into.

I'll add a Commentary& parameter to the TranscriptRun constructor and forward it straight into game_. The header gives it a default of noCommentary(), so current call sites compile as they are and behave as before. Game keeps only a reference, so the commentary has to outlive the run. A test should build a run with a RecordingCommentary and check that the game's outcomes and charts arrive there in order.